The text helpers are tested on only a few cases, such as the overlong-sequence replacement. As the suite starts running on Windows as well as POSIX, their Unicode behaviour needs pinning down so it cannot drift between platforms.

Lower- and upper-casing must follow the full Unicode rules:
- Greek final sigma depends on its context.
- One-to-many mappings must work.
- Ill-formed bytes must pass through untouched.

UTF-8 repair must replace ill-formed input by maximal subparts. The validity check and code-point decoding must agree with that repair. Alphanumeric classification must cover every kind of number, not just ASCII digits.

Today the file checks that `text::to_valid_utf8` turns the overlong pair C0 AF into two replacement characters, and little beyond that. The rest of the text behaviour I rely on is not nailed down. This includes casing, validity checking, decoding to code points and the alphanumeric test. Other tests are now being made to pass on Windows, and under Wine, where system messages and file rules differ. Any text routine that leans on a platform locale or C library classification could quietly give different answers there. I still need to look at how each of these routines is implemented. Either way, the tests should fix the Unicode answer rather than whatever the host happens to produce.

For casing, the cases that catch a naive table lookup are the contextual and expanding ones:
- Σ lowers to final ς only when a cased letter comes before it and none follows. So ΣΟ and a lone Σ give σ, while ΟΣ followed by a full stop gives ς.
- An apostrophe between Ο and Σ is case-ignorable and must be looked through, so that Σ still becomes ς.
- ẞ lowers to ß.
- The fi ligature uppers to two letters, and dotless ı uppers to plain I.
- `to_lower` must leave a stray FF byte in place rather than replacing it. Casing should not double as repair.

For repair, I want the maximal-subpart rule stated case by case:
- C0 80 and the surrogate ED A0 80 give one replacement per byte, because no prefix of them longer than one byte is ever valid.
- F4 90 80 80 lies past U+10FFFF and gives four replacements.
- The truncated F0 9F 98 is a valid prefix, so it yields a single replacement.
- A whole four-byte emoji and plain ASCII survive unchanged.

I keep these in a small table of input and expected output and loop over it, streaming the input into the failure message. That keeps each case readable. In the same loop I assert that `is_valid_utf8` is true exactly when repair leaves the input unchanged. That ties the two functions together, so they cannot disagree about what is valid. `code_points` gets one check that an FF byte decodes to U+FFFD between ordinary characters.

Alphanumeric classification should accept:
- ASCII letters and digits.
- ä and Arabic-Indic three.
- Roman numeral twelve, a letter number.
- ½, an "other" number.
- A CJK ideograph.

It should reject:
- Underscore, hyphen, space and full stop.
- The no-break space.
- An emoji.

If any of these fail, the implementation needs fixing to match Unicode data, not the test loosening.